The typed-edit tests drive input-method input through two separate helpers, one that only shows a composition and one that only commits text. A real input method event can carry both a preedit and a commit string at once, so the helpers cannot express that case and describe the event less faithfully than Qt does. The hint test builds the same events by hand, and the typed-edit tests spell out a long key-event call for supplementary-plane characters. I want these events written in one clear, uniform way in both tests. Every existing expectation about the edit's text, selection and offered characters should stay the same.

Right now the typed-edit tests have two helpers for one kind of event. `Compose` builds a `QInputMethodEvent` from a preedit string with no attributes and sends it. `Commit` default-constructs the event, sets only the commit string and sends it. Each helper carries one half of what the event holds. That splits a single Qt concept in two and leaves no way to send a commit and a new preedit together, which is what an input method does when one composition ends and the next begins. The comment above them already talks about "a composition shown, or text committed", so the split reflects how the tests were written, not how the event works.

I'll fold both into one helper that takes the preedit and a commit string defaulting to empty. It builds the event from the preedit with empty attributes and then sets the commit string. Replacing `Compose(w, p)` with a call that passes just the preedit is then exact. For `Commit(w, t)`, passing an empty preedit plus the text gives the same event as before, because the default-constructed event also had an empty preedit and no attributes. The new helper always calls `setCommitString`, but with an empty commit that matches the old compose event. I also considered keeping `Compose` and `Commit` as thin wrappers, but that keeps the misleading split, so I won't.

The repeated `QTest::sendKeyEvent(QTest::Click, w, Qt::Key_unknown, text, Qt::NoModifier)` calls in the supplementary-plane test deserve their own short helper too. That test puts a keyboard-delivered emoji right next to an input-method commit, and one-line calls make that pairing readable. A comment will explain that this is one key giving a character outside the basic plane, which is why the key code is `Qt::Key_unknown`.

The hint test does the same thing by hand. It has a named preedit event and two commit events called `acute` and `plain`, and it sends `acute` a second time after `keep` becomes true. I'll give it a local lambda with the same shape, preedit plus commit, and send a fresh event each time instead of reusing one object. That test probably doesn't share a helper namespace with the typed-edit tests, so a local lambda fits better than a shared header; I should still check whether a common test utility exists. Resending the same event object and sending a new, equal one should behave the same, but it's worth keeping in mind when I compare results.

There are edge cases where the behaviour must not drift. Showing a composition must leave the numeric edit at "1". A superscript commit must be rejected while a plain "5" is taken. Committing "é²" after the acute preedit must leave the edit at 15. Over a selection, a rejected commit must leave the selection in place, and a following "7" must replace it. In the uppercase edit with a "#" prefix, committing "éa" must give "#ÉA". A read-only edit must ignore commits. Supplementary-plane characters must arrive whole through both the key path and the commit path and be reported once each to `OnKeyPress`. They must also be uppercased where that applies, and refused by the numeric, alphanumeric and hex types.

The assertions themselves stay as they are, because this is a refactor of how the events are produced. The tests should pin exactly the expectations they pin today, so any change in outcome would point to a real difference between the old and new event construction. I don't expect one.